When a merge takes in a source TIFF that has empty directory entries, it succeeds, but its JSON report does not carry the "tag 0" warning that info reports for the same file. The merge report should name that warning on the affected source, so that users who merge files can see the file was tolerated rather than clean.

The test EmptyDirectoryEntriesAreAWarningNotAFailure already checks that info reports the file as ok and puts a warning mentioning "tag 0" on the frame. For merge it only checks that the run exits with status 0. It does not ask for JSON, so nothing shows whether the warning reaches the merge output at all. The same file should produce the same warning wherever it is read. I am extending the test instead of writing a new one because the fixture and the info expectations are already there.

I run merge with --json and parse its output. I then expect the first entry of "sources" to carry a "warning" string that contains "tag 0", the same substring the info check looks for. The merge command probably needs a matching change so that warnings collected while reading a source end up in its JSON entry. That code still needs a look. The test fixes two things: where the warning sits in the report, and that merge still exits with status 0.